The ping test's JSON export has two gaps. The per-target figures report an answered echo under a millisecond as 0 ms, while the statistics on screen and the text export show it as 1 ms ("Min Time:   1 ms"). A reader comparing the outputs sees different minimums. Each echo is also a bare array with no stated field order, and it leaves out the packet size, so a consumer cannot tell the sizes apart in a size-stepped test. The figures should agree with the text export, and the echo layout should be self-describing and include the size.

In the JSON writer, figures such as minMs go through jsonMs, and decimals such as avgMs go through jsonDecimal. Both pass a value of 0 through unchanged and print null only for negatives. The text export and the screen count a sub-millisecond answer as 1 ms, which is where the mismatch comes from. I want to clamp in those two formatters with qMax(ms, 1) and qMax(value, 1.0) and keep the null case for negatives. The alternative is to change the statistics computation itself, but that is shared, and I only want the JSON to match what the text already prints. The echo rows have to stay raw. Their rttMs is written separately, and a 0 there is the recorded value. The test already checks that targets[0]'s second echo has rtt 0, and it should stay 0. The header comment should say that an echo's own rttMs is 0 under a millisecond while the figures count it as 1 ms.

For the layout, each echo row gets a fifth field, the size from r.size, written after status. The test section also gets an echoFields array naming the order: time, rttMs, ttl, status, sizeBytes. sizeStepLength stops being the last member of that object, so it needs a trailing comma or the JSON breaks. The header doc comment should use rttMs rather than rtt_ms, list sizeBytes, and mention echoFields.

The jsonExport test should pin down the echoFields array, the minMs for target a rising from 0 to 1, and echo rows carrying 32 as the size. That includes a lost echo, which keeps null rtt, 0 ttl and status 11010. It should also keep the check that a raw echo's rtt stays 0.